When WriteData refuses a record because its length needs more than 32 bits or the set would grow past its maximum size, the begun record is left pending. A later WriteData call can then write it with different data. A refused record should be dropped entirely, so one bad length cannot lead to a half-intended record in the set.

Right now WriteData returns false early if begun is unset. It also returns false when n exceeds UINT32_MAX, or when the header plus n would push the stream past PARA_SET_MAX_BYTES. In that size case it leaves begun true. The type and id from BeginRecord stay armed, so a retry with a small buffer succeeds and writes a record the caller thought had failed. On success the begun record is probably cleared further down, since the existing test expects a second WriteData to fail. The failure path should end the same way. The fix is to clear begun inside the size-rejection branch before returning. The stream stays untouched because the check runs before reserve or any push_back.

The header comment should say that the begun record is dropped on failure. A test should begin a record and pass n = UINT32_MAX + 1, then confirm that a following one-byte WriteData also fails. It should begin again with n = PARA_SET_MAX_BYTES and expect false. Finally it should check that the stream still holds only the earlier record.